Wave heights from bottom velocity can today only be estimated by running the file tool. It reads a series file and writes the result as stored counts. Callers that already hold physical values in memory (Us in m/s, Tp in s, tide in m) have no way to get heights directly. They end up copying the formula, and their copies can drift from what the file tool does. I want per-sample heights computed from in-memory arrays, with the same factors and depth as the file tool. A missing input should give a missing result. Long series should be able to use several threads, and a bad period or depth should still raise an error.

Right now `EstimateWaveHeightSeries` does all the per-sample work inline. Missing samples are skipped with `ErrorRaw`. For the rest it applies each channel's calibration, multiplies by `inputs.factorUs` and `inputs.factorTp`, and adds `meanDepth`, `dh` and the tide to get the depth. It then calls `HeightFromBottomVelocity` and turns the result into a count with `ValueToCount`. None of that physics can be reached from outside the loop. So I'll pull the step from calibrated values to height into one per-sample function, and have the file loop call it with `u * Au + Bu` and the other calibrated values. That way the array path and the file tool cannot disagree. The count conversion and the missing-sample handling stay in the loop.

The array entry point takes spans for Us, Tp and tide, an output span, and a job count. I take the length from the output span. The header will say the arrays share one length, and that really needs a check, probably here or in whichever caller wraps this. If any of the three inputs is NaN, the output is NaN, so the NaN stands in for the `ErrorRaw` convention. For threading I clamp the job count: anything below one counts as one, and the thread count never exceeds the number of samples. An empty array therefore runs the serial loop and does nothing. Each thread gets a contiguous slice bounded by `n*t/threads` and `n*(t+1)/threads`. The slices never overlap, so the writes need no locking.

Errors need care. The wavenumber solver raises for a Tp or depth of zero or less. An exception escaping a `std::thread` would terminate the program. So each slice catches into its own `exception_ptr` and stops at its first failure. I join every thread and then rethrow the first stored error in slice order. The slices are contiguous, so that error comes from the lowest failing index. A run on one job would raise the same error first, and the result does not depend on timing.

Tests should check several things. The array result should match the file tool's heights, before count conversion, for the same inputs. A NaN in each input position should give a NaN output. The results for one job and several jobs should be bitwise equal. A job count larger than the array, and zero or negative job counts, should both work. A Tp of zero or less inside a multi-threaded run should raise the same error as the serial run.